When a game asks for a media file, the reader assumes that whatever sits at that path is a plain file. A FIFO put in its place makes the program hang while it waits for a writer. A folder, a link loop or a dangling link produces vague errors. A link, or a path with `..`, can point the read at a file outside the game's own folders. I want reads of game media to take only regular files that lie inside the game's folders. Every refusal should give the player a short reason saying what is actually there.

Today `ReadWholeFile(Path, MaxBytes, Bytes, Why)` resolves the path. If nothing is found, it fills `Why.Native` with a normalised absolute guess and reports "no such file". Otherwise it opens the file with plain `O_RDONLY | O_CLOEXEC`. Blocking open of a FIFO waits for a writer, so a FIFO named like a `.mid` file would stall the caller with no way to report anything. Nothing looks at what kind of object the path names. Nothing compares where the path finally leads with the folders the game owns, so a symlink or a `..` walk can land anywhere.

My plan is to split the work into two steps. First, locate the file: resolve it, then, when folders to stay within are given, follow every link with `realpath`. A real path that is not under one of the real game folders gets the reason "outside the game's folders". I then open that real path rather than the original, so the file I checked is the file I open. Second, open it non-blocking and decide from the file mode whether it is regular. A FIFO can then be refused with a reason instead of waiting.

I considered a lexical check on the normalised path instead of `realpath`, but it misses a link that points out of the folder. That is the `out.mid` case. For the same reason the folders themselves are also resolved through `realpath` before comparing. The comparison has to stop at a separator so that a sibling folder sharing a prefix does not count as inside. Errors map to plain words: `ENOENT`/`ENOTDIR` to "no such file", `ELOOP` to "a link loop", and the file mode to "a folder", "a FIFO", "a socket" or "a device, not a file". With no folders given, links are still followed. So a dangling link reads as "no such file" and an outside link is read normally, which keeps the existing callers' behaviour for anything that is a real file.

Further along, the media layer probably needs entry points that pass its media folders. A relative media path should be treated as a name no folder held, not looked up in the current directory. The save writer also needs its own look at links over the temporary and slot files. I want `ReadWholeFile`, `ReadFileStart` and `CheckRegularFile` to agree on every path, so that a caller that checks first and reads later never sees two answers.

The test should build a real layout: a regular file, a folder with a `.mid` name, a FIFO, a self-loop link, a dangling link, a link out to a secret file, and a link in to the good file. It should run some paths both unconfined and confined to the game folder. Paths through `..` that stay inside should read. Paths through `..` that leave should be refused, including one written with backslashes, since `ToNative` maps those. For each case it should check that the whole read and the head read succeed or fail together with the same reason. It should also check that `CheckRegularFile` returns a path exactly when the read succeeds.

The FIFO case is the risky part of testing. If the open ever blocks again, the test must not hang the suite. I run each read on `std::async` and wait up to five seconds. On timeout I record a failure and open the FIFO's write end non-blocking, which releases the stuck reader so `get()` can return. The test relies on `mkfifo` and `symlink`, so it is POSIX-only like the reader it covers.